Customer search results are moving from one widget per customer, each field in its own label, to cards drawn by a list. The server-text tests still find the customer card through those per-field labels, so they no longer cover it. Keep the guarantee: whatever the server sends for a customer's name, tax id, e-mail and phone must appear exactly as typed on the drawn card. It must not be treated as markup or otherwise altered. A screen reader must also announce the card by that same name. These fields come straight from other users' input, so a regression here would show on every search.

Today the `customerCard` builder fills a `Customer` (id 7, with the tax id, e-mail and phone set to the hostile text) and wraps a `CustomerCard` widget in a window. A row in `labelsShowServerTextAsTyped_data` then looks up `customerCardName`, `customerCardTaxId`, `customerCardEmail` and `customerCardPhone` as `QLabel`s and checks that each shows its text through the "%1" format. The results are becoming a `CustomerResults` widget that holds a list view, and a delegate paints each card. There are no per-field labels to find, so that row cannot stay in the labels table.

I looked at bending the labels test to accept painted cards. Its whole mechanism is `findChild<QLabel>` plus `shownText(label)`, and forcing a model/view case into it would muddy a table that is otherwise uniform. A separate data-driven test is cleaner. `customerCardsDrawServerTextAsTyped_data` draws its rows from the same `kHostileTexts` set, so each kind of hostile text still gets its own row. I keep the customer construction and turn the builder into `serverTextCustomer`, which returns the `Customer`. The new test can then feed it to the results widget instead of building a card.

The test puts a `CustomerResults` in the fixture's window and calls `showResults` with a search text and the single customer. The third argument is `nullptr`; I should check what it stands for. The list may not be visible at once, so I wait with `QTRY_VERIFY` on the view's visibility rather than assert right away. Then I pin down three things. First, the model's display data at row 0 equals the text, which covers the name. Second, the card layout's `details` for row 0 hold exactly three entries, each equal to the text, which covers tax id, e-mail and phone in order. Third, the accessible child 0 of the view reports the text as its `QAccessible::Name`. Checking the delegate's layout, not pixels, keeps the test deterministic. It still tests what the card draws, since the delegate paints from that layout.

One edge case: the delegate only lays out a detail when the field is non-empty, as the customers-screen test now expects. The three-entry comparison therefore relies on every hostile text being non-empty. That is probably true of `kHostileTexts`, but it is worth a glance. The name must also be set from the text in the builder's hidden lines, or the model comparison would fail. I'll confirm that the builder's name fields take `text`.

The include of `customer_card.h` gives way to the results, model and view headers. The model header is not needed for `CustomerCardDelegate::Detail`. The other suites that used `cards()` and `findChild` on card labels move to `cardCount()`, `view()` and `cardLayout()` alike: the customer picker, the customers screen and the accessibility walk. The widget's public surface has to offer those accessors, and the view must expose accessible children per row, or the name check here has nothing to query.